When the viewer opens a file, the read-ahead thread starts, and begins reading further blocks, while the first screen is still being prepared and sent. That work competes with the first showing and delays it. The first page should appear first. Read-ahead should follow once that page is out.

At present, CViewer::Run opens the file and loads the first blocks. Each LoadBlock that finds a next block starts the read-ahead thread if none exists yet, then sets the request event. So the thread starts, and its reading begins, in the middle of the first draw. That draw is held until the first wait for a key. Start-up elsewhere already works hard to get the first screen out in one write, so this is a cost I want to keep out of that path.

My plan is to hold read-ahead before OpenForView is called. The hold is set first because Open keeps it, and that means the blocks loaded during opening do not wake the thread. Then, in the input loop, just before the first read, I flush the console myself while the hold is still on and only then release it. I flush first because otherwise the release would come before the held output actually goes out. The release then starts the thread only if a read-ahead was requested and not yet filled. A file that fits in one block should still never start a thread.

The hold check runs on every loop pass, but it costs only a flag test once the hold is released. I still need to look at the Run paths that fail to open or return before the loop: those leave the hold set on the file object.

Tests should pin down four things. No thread starts before the first flush. After the flush, the thread starts and the pending read-ahead is served. A one-block file starts no thread at all. Opening again while the hold is set keeps the hold.